The PDF/A syntax check for held page content repeats, by hand, the gate test, the scanner setup, the trailing newline and the breach recording that the other check entry points get from a shared path. If any of those steps changes in one place and not the other, page content held in parts could be judged differently from the same content given as one string. Every check should judge its text through one path, with the same rules.

Today `Judge` takes a single `std::string_view`. It builds a `SyntaxLimits` in the given mode, feeds the text, feeds a closing "\n" and stores `Breach()` in `s.pdfa_breach`. It does nothing unless `GateOpen` holds. The overload of `PdfaCheckContent` that takes `HeldPageContent` cannot use it, because its text arrives in parts through `content.Visit(false, ...)`. So it copies the whole sequence inline: the gate check, the construction in `kContent` mode, the newline and the breach assignment. That is the duplication I want gone.

I could join the held parts into one string and pass that to `Judge`. But held content may be large and partly spilled, and building it up just to scan it wastes memory. Instead I make `Judge` take a feed callback, a `std::function<void(SyntaxLimits&)>`, that hands text to the scanner in one or more parts. The single-string callers pass a lambda that does one `Feed`, and the held-content caller passes one that runs `Visit`. The gate check stays at the top of `Judge`, so the callback is never run when the gate is closed. That also means `Visit` is not reached in that case, as before. The trailing newline is still fed after the callback, so the text ends the same way as before. I need `<functional>` for the new parameter.

A test should show that page content held as several parts gets the same breach as the same bytes checked as one string, including a token that spans a part boundary. It should also show that nothing is scanned when the gate is closed, and that object-mode checks behave as before.